The RTL styled memo and edit each build their popup menu items by hand: they create an item, set its style name and caption, and wire up the click action. The goal is one shared popup-menu call that adds an item from a style name, caption and action. Menu building then stays the same across controls and takes less code.

Right now TRTLStyledMemo::CreatePopupMenu has a local add lambda that makes a TMenuItem, calls SetStyleName, sets Text to the caption, and wraps the std::function in an OnClick handler that ignores the item argument, but only when Action is non-null. It then hands the item to FMemoPopupMenu->AddItem. TRTLStyledEdit::CreatePopupMenu repeats the same body, with FEditPopupMenu in place of FMemoPopupMenu. I'm adding an AddItem overload on TPopupMenu that takes a style name, a Sys::string caption and an action, so both lambdas shrink to a single forwarding call. I keep the lambdas because the many add(...) call sites stay readable.

The overload has to behave like today. A null action must leave OnClick unset, and a "-" caption still means a separator, as the separator entry added with a null action relies on. Moving Action in is fine because the lambda owns it by value. Tests should check that style name, text and click behaviour come out the same, including the null-action separator case.